The script I/O dialog's behaviour rules (dialog modes, input-type options, result codes, icon kinds, auto-erase delay, caption and initial-text choice, prompt line splitting) sit in the same namespace as Qt glue such as ui::ToQt. They should be grouped on their own, apart from the widget code, so the pure decisions are clearly separated from Qt presentation.

The I/O dialog constants and helpers are moving out of the ui namespace into their own rules namespace. TfrmIoDialog and its tests change to match: PromptLines, kIoAutoEraseMs, the kIoResult codes, the IoIcon values, InputCaption and InitialInputText. Text conversion through ui::ToQt stays in ui because it is real Qt glue. In the script host, InputDialog, MessageDialog and SelectDialog build the dialog with bare kIoInput, kIoMessage and kIoSelect. Those names probably resolve through the old ui scope, so they stop compiling once the constants move.

I could add a using-declaration or re-export the names from ui. That would blur the split this work is meant to create, so I qualify each mode as rules::kIoInput, rules::kIoMessage and rules::kIoSelect at the three call sites. Nothing else changes. SelectDialog still passes option 0 and still copies GetSelectedIndex back only on kScriptDlgOk. The existing host dialog test already covers that behaviour, and it now passes rules::kIoFloating. Other users of the old ui names still need a look.